The ordering operators (<, <=, >, >=) reach their numeric answers by a separate compare-to-minus-one/zero/one routine in the comparison command evaluator, while the direct evaluation paths use the shared number rules. The two can drift apart. All paths should give the same answer for every operand pair, NaN included.

Today APMPCompare compares texts when both operands are object-or-string. Otherwise it converts both to doubles and returns 0 for equal, -1 for less, and 1 for anything else, so NaN and conversion errors both give 1. The four evaluator functions then read -1 or <= 0 from that, and greater and greaterOrEqual swap the operands. This works, but it is a second, hand-written numeric rule beside APMPApplyToNumbers. I want one rule, so I am replacing the -1/0/1 API with APMPOrdered(opcode, a, b, error), which returns the boolean directly.

The numeric case delegates to APMPApplyToNumbers for the given opcode, so NaN makes every ordering false. For > and >= the right operand still converts first, which keeps conversion side effects in the current order. The text case keeps strict versus non-strict on the -1 result. A conversion error returns false. Other callers of APMPCompare still need a look.

Tests should cover NaN on each side, -0 against 0, mixed string and number pairs, object-to-text comparisons, conversion order, and agreement with the direct paths.